The check that export copes with NaN and infinity lives in its own test, which builds its own robot model and animation by hand. Every other command scenario comes from a named fixture, so this input cannot be reused by the other command checks. I want the non-finite input available as a fixture named "not-finite": a robot model with non-finite points and a walk animation with a non-finite frame entry. The checks that an export of it writes only finite numbers, places the bad points at the origin and reports them on stderr must still run.

Right now exportWritesOnlyFiniteNumbers is a data-driven test with two rows. One row puts a NaN in point 3's Y and minus infinity in point 27's Z of the robot model, exports robot.p3d alone, and expects 2 bad points. The other row keeps the model clean, puts infinity in Matrix[4] of the arm's first frame, exports robot.p3d together with walk.rtm, and expects 16 bad points, which are the arm's box and the lamp under it. Both rows check exit code 0 and the exact stderr line "torvane-anim: robot.p3d: %1 of %2 points are not finite numbers; they are written at the origin". They also check that the OBJ holds one vertex per model and lamp point and that every coordinate is finite. The test writes its files itself on top of WriteRobot, outside the WriteFixture dispatch that the other scenarios use.

I want this input to be one more named branch in WriteFixture, "not-finite", next to "five" and the other names. Whatever drives the fixture-based command checks can then pick it up like any other scenario. The fixture writes both files with both kinds of damage. robot.p3d is Robot() with the NaN at point 3 and minus infinity at point 27. walk.rtm is TFile::Regular({"arm"}, 2) with infinity at Frames[0].Records[0].Matrix[4]. Both writes go through one QVERIFY, so a failed write stops the setup.

I could keep the two-row test as it is, or add two fixtures, one per row. One fixture is enough, because once it holds both kinds of damage the two cases only differ in which files the command is given. Exporting robot.p3d alone exercises the bad model points in the rest pose. Adding walk.rtm brings in the bad frame, which now lands on a model that already has bad points. So the count for that second case is probably not the old 16. The expected stderr has to be worked out again for whatever checks use the fixture, not copied from the old row. I need to look at how the fixture-driven checks state their expected output and what that form allows.

With the standalone test gone, std::isfinite is no longer used here, so the <cmath> include goes. <limits> stays because the fixture still needs quiet_NaN and infinity. I need to make sure no other code in this file calls anything from <cmath>.

The checks built on the fixture still need to pin down the same behaviour. The exit code must stay 0. Stderr must give the exact message with the bad count and the total of robot plus lamp points. The OBJ must have one vertex per point with only finite coordinates, and the bad points must sit at the origin. That should hold both for the model alone and for the model with walk.rtm, so neither the model path nor the frame path loses coverage.